The simulated platform has no way to make a directory listing run out of memory, so nothing in the tests can show how the program behaves when an allocation fails partway through a run. I want a simulated directory that can be set to exhaust memory during a listing, so the program's out-of-memory handling can be exercised.

Today FindFirst looks the directory up in world.FailedDirectories. On a match it calls Fail with the stored code and returns InvalidHandle, which is the normal Win32-style error path. Memory exhaustion in the real program does not arrive as an error code, though. It arrives as a std::bad_alloc thrown from wherever the allocation happened. The driver is getting a catch for std::bad_alloc around its whole run that reports "Not enough memory to go on". To reach that path, the simulation has to throw and not return an error code.

I would rather not add a separate registry and setter for this. I will reuse FailDirectory with a reserved code, RunsOutOfMemory (0xFFFFFFFF), which is probably not a real error code. When FindFirst meets that code, it throws std::bad_alloc before Fail runs, which is why the file needs <new>. A test should check that the run ends with the out-of-memory report and a failed exit code, and that any other code still fails the ordinary way.